Today, a user install of the plug-in writes its factory presets twice. They go into the bundle's Resources/Presets, and they are also copied into the installing user's data folder, the one $XDG_DATA_HOME names. The test for `cmake --install` accepts files written there and checks that the copy matches the bundle.

The per-user copy should go away. The installed plug-in's editor should offer the factory presets directly from its own bundle. The install should write nothing outside the user's home and nothing into the data folder. The test has to reflect this.

The user-install test runs `cmake --install` into a fresh home and reads the manifest. It accepts each installed path if it starts with the home prefix or the data folder prefix. It then collects every file under Contents/Resources/Presets/ in the bundle and expects the same list under data/Hexafonics/Scorchwire/Presets. The per-user copy exists because the plug-in used to look for presets only in the user's folder. The preset manager is now gaining a second, shipped source: `collectPresetFiles(user, shipped)` lists user presets first and then the shipped ones the user does not already hold. That makes the copy unnecessary. The copy also duplicates files and goes stale when the bundle is upgraded.

The install rule that copies presets into the data folder probably has to go elsewhere in the build, and I still need to look at that. This test has to stop allowing the data prefix. Every manifest path must start with home + "/", and data + "/Hexafonics" must not exist at all after the install.

A file-level check is not enough to prove the presets still reach the user, so the test should go through the editor. I can use the same helpers the package tests are getting. First I set XDG_DATA_HOME to the test's data folder, which is empty, so the editor sees no user presets. Then I ask `editorPresetMenu` for the installed bundle's menu and compare `shippedPresetsOffered(menu, bundle)` against `factoryPresets()`. This pins the behaviour that matters: a user with no presets of their own still gets every factory preset, served from the bundle. Setting the variable inside the test affects the rest of the process. That should be acceptable because this is the file's only test, but I should keep it in mind.

The test name and the header comment still promise presets in the home, so both need updating to say the bundle, tool and manual go into the home and the factory presets stay in the bundle. The remaining checks stay as they are: the byte-for-byte bundle comparison, no debug sections, the man page, and `--list-params` finding the bundle in ~/.vst3. The portable archive's install script test needs the matching change.